Checking which accounts still use the delivered password is slow. Every time it runs, each account's stored hash is derived again with the slow password hash, and this happens again on every run even when no password has changed. The check can also report a password as changed when the hash simply could not be derived, for example when memory runs out. I want the answer for each stored hash remembered in the settings across runs, so the slow work happens only for hashes not seen before. A remembered answer must never apply to a different hash or password, and a check that failed must never be remembered as "changed".

Today `DeliveredPasswordChanged` opens the database with a 1000 ms lock wait, reads the account's stored hash, and returns true when a row exists and `PasswordHash::Verify` rejects `Schema::DeliveredPassword`. `AccountsWithDeliveredPassword` reads every account's hash and passes them all to `VerifyAll`. `RecordDeliveredPasswords` builds on that and appends an audit entry when any account is still on the delivered password. Each of these costs one Argon2 derivation per hash on every call, and nothing is kept between calls. `Verify` also cannot separate "a different password" from "could not derive", so a hash that failed to derive counts as changed.

To get that distinction I am moving to `PasswordHash::Check` and `CheckAll`. They return Matches, Differs or Unknown, and only Matches and Differs are firm answers. Around them I am adding a helper, `holdDelivered`, that looks each hash up in verdicts stored in `Settings` before doing any slow work. The lookup key is a SHA-256 of the delivered password, a NUL byte and the stored hash text, written as hex. Including the password in the key means a verdict can never answer for another password. Keying on the full hash text, including its salt, means that setting a password back to the delivered one produces a new key, so that account is checked and reported again. A digest also keeps password-derived text out of the settings file in a readable form.

The verdicts live in two lists, delivered and other. Each list is capped at 64 entries, and the oldest are dropped first. When the caller passes every account's hash (`wholeList`), I rebuild both lists from scratch, so only hashes the accounts hold now survive. When the caller checks a single account, I merge its verdict into what is already kept. I write the settings only when the result differs from what was read, which needs equality on `TriedPasswords`. An Unknown verdict counts as not delivered for that call, the same as before, but it is never written to either list. That hash is simply tried again next time.

I considered adding a `Settings` parameter to the existing public functions. I am keeping them unchanged and adding `Settings&` overloads instead. Both forms forward to internal functions in an anonymous namespace that take a pointer, and a null pointer means nothing is read or kept. Callers that have no settings keep today's behaviour. The hash is read inside the `try` and checked after it, so a `DataError` still returns false or an empty list, and the slow work happens outside the database read.

Other pieces need to change with this. `Settings` needs `triedPasswords`, `setTriedPasswords` and the `TriedPasswords` type, and it should drop any stored entry that is not a digest of the expected form. The header needs the new overloads. The places that run these checks with settings on hand should probably pass them, and that still needs a look.

The tests should pin down several behaviours. `Check` must tell Differs from Unknown, including for a hash with zero passes that `Verify` rejects. Over a series of runs sharing one settings file: the first full listing keeps 7 delivered verdicts. After one account changes its password, the listing drops that account and gives the same answer on a repeat call. `DeliveredPasswordChanged` is true for that account and false for the others. At that point there are 6 delivered verdicts and 1 other. After the password is set back to the delivered one, the account is listed again. A verdict kept for one hash must answer nothing for another hash, and an unchecked hash must not be kept as changed.